When the 8-bit fixed-point fully connected layer runs with ReLU on signed operands, its 8-bit results are kept signed, so every value above 127 saturates at 127. The float requantisation and the 8-bit convolutions treat a rectified 8-bit result as unsigned (0 to 255). The FC layer should do the same so its outputs are not clipped and agree with the other layers.

Today nodechip_fc_fix8b_forward_parallel passes result_signed, which is input_sign || weight_sign, both to atomic_fc_fix8b_gen_cmd and to narrow_in_place. That holds even for the last K section, where ReLU is applied and the result is 8 bits. After rectification no value is negative, yet it saturates as if signed and loses the range from 128 to 255. My fix is a separate out_signed flag, result_signed && !(if_relu && eight_bit). It goes only where the final 8-bit value is produced. For the command, that is the last section when prec == 0 and the result comes out at 8 bits directly. For the narrowing step, it is narrow_in_place, which turns the 16-bit result into 8 bits once several sections have been accumulated.

Intermediate sections must stay signed, because partial sums can be negative before ReLU. That is why I don't simply redefine result_signed. The 16-bit result case keeps its sign as well. The reference fc8 needs the same rule, signed only when rs && (res16 || !relu), and its comment should say so. A test should use signed operands with ReLU and bias, check that the reference actually yields values between 128 and 254, and cover both a single K section and a K large enough to need two sections plus narrowing.